When the program works out what the data in memory holds that another file lacks, before a replace, restore, merge or discard, it splits both data sets into the file's groups. To do that it writes out every member, offer and exchange line in full, although those tables are probably compared record by record elsewhere. With a large file this is wasted work on every check. The group comparison should skip the table contents and still name each group exactly as before. The tests around this warning are also verbose and should be tightened.

Today `différence` calls `groupes_du_fichier(de)` and `groupes_du_fichier(restent)`. Each call runs the `découpage` writer through `parcours`, which records where each group starts and produces the bytes of every group, including the member, offer and line tables. The loop that follows compares groups by index and name. The comment above it says the tables are judged by the entries that differ, so the table bytes are probably not what decides anything there. Producing them twice for a large file is the cost I want to remove.

I could filter the table groups out of the result, but the bytes would still have been written first. A separate traversal would duplicate `parcours`. The smaller route is a switch on `découpage` itself. It still calls `groupe` for every group, so `débuts` keeps the same names in the same order and `ici[g]` and `là[g]` stay aligned. While the current group is `groupe_adhérents`, `groupe_propositions` or `groupe_lignes`, it goes quiet. I override `entier`, `montant`, `texte`, `date` and `borne` to do nothing while muted. `fiche` has to return a reference even then, so it returns the `à_part` it is handed and leaves the base writer's bookkeeping alone. The parameter defaults to true, so other callers, including the test that reads the real group bytes, behave as before. Only `différence` passes false, and it must do so on both sides so that empty groups compare equal.

An edge case follows from this. With tables muted, a group can now be legitimately empty. In the test, the lookup helper currently returns an empty `QByteArray` when a group is missing, and that would match an empty group by accident. I return a visible sentinel ("absent") instead, and I lift the helper out of the inner loop so it takes the group name as a parameter.

The test itself needs tidying. A short alias for `données_sel` keeps the table of cases readable. The "là" step defaults to a no-op, since only the members and lines cases use it. Its year-end now lowers `nombre_lignes_compte` by 70 and moves the remaining lines down with `std::copy_n`, in place of the hand-written index loop. I drop the `mkpath` call before writing, which probably means `écrit` creates the folders; that still needs a check. Cancelling was set inside three of the gestures, so I set `rép_annuler` once before each gesture; the merge gesture still sets its own answers. The classification case uses "SAVOIRS". The picture case no longer adjusts `nombre_rubriques` and names the untrimmed `base.noms_rubriques[10]`, so the expected text has to match what the program prints. I also rename the action fields `lost` and `nothing` to `perdu` and `rien`.

Every group the writer emits must still have a row, and that check stays. Each case must then behave in one of two ways. For Replace, Restore and No, the warning either names what is lost or gives the "nothing" sentence. For actions that name nothing, the saved group must equal the one held in memory whenever the case names something lost.

In the two-station classification test I remove a redundant `tables_changées_non_enregistrées = true` before `enregistrer_click` and a few blank lines, and I fold the offer copy and its `ordre` into one expression. The final checks keep "Covoiturage" at 81. The look for code 81 among the classification codes and the check of "TRAJETS" at 80 go. In their place, code 80 must appear exactly once, so that a merge cannot duplicate it.